When the history file can't be opened, the store currently renames it aside as damaged and starts a fresh history for almost any failure. The only exceptions are a missing file and a history from a newer version. A read-only file or folder, a full disk, or a busy file therefore costs the user their real history, which is set aside for no good reason. Only a file that truly isn't one of our histories should be set aside: one that isn't a database, a corrupt one, or one whose answers table belongs to something else. Everything else should leave the file untouched.

Today `HistoryStore::open` connects and calls `prepare()`. If either fails, it copies `m_error`, disconnects, and returns Unavailable in only two cases: the path does not exist, or the message contains "newer version". Every other failure on an existing file falls through to the rename with a ".damaged-" timestamp suffix. The decision rests on the absence of one message, not on the presence of real damage. Permission problems, a full disk or a locked file all look like damage, so a perfectly good history can be moved out of the way. Matching on message text is also fragile.

I want `prepare()` to record why it failed, not just that it failed. Inside the `run` lambda, on failure, I read `q.lastError().nativeErrorCode()` and compare it with SQLite's result codes 26 (not a database) and 11 (corrupt), keeping them as named constants with a comment. The result goes into a new `m_damaged` member, declared in the header and reset at the start of `open`. `open` then sets the file aside only when `m_damaged` is true and the file exists. That also lets me drop the "newer version" string test: the version check fails without touching the flag, so that file is left alone by the same rule that covers read-only files. I'm assuming the driver reports the primary result code rather than an extended one. That probably holds, but I should confirm it.

The other real kind of damage is a valid SQLite file whose `answers` table is not ours. `CREATE TABLE IF NOT EXISTS` quietly succeeds on it. The column probe `SELECT id, moment, … FROM answers LIMIT 0` is meant to catch this, and when that probe fails I set `m_damaged` to true regardless of the error code. The current `kCreate` array runs the index creation on `answers(moment)` before the probe, though. On a foreign table that lacks `moment`, the index statement fails first with an ordinary SQL error, and the file would not be flagged. So I split the array into `kCreateTable` and `kCreateIndex` and order the steps as table, probe, then index. The comment above the probe should also describe what it now guards against.

On edge cases: `run` assigns `m_damaged` on each failure, but a failing step returns immediately, so the flag always reflects the last failure. Only the probe forces it to true. If `connect` itself fails, `m_damaged` stays false from the reset and the file is kept. That seems right, because an unopened connection says nothing about the contents. Without a driver we return before any of this. A corrupt or non-database file usually fails at the first query, `PRAGMA user_version`, which is where the code check matters most.

Tests should pin down three things. A database holding a foreign `answers` table with different columns is Replaced, its set-aside path exists, and appending to the fresh history works. The existing cases still pass: a garbage file is set aside, and a newer-version history is left alone. A read-only history is worth covering too, if the test environment makes it practical.